Each cell currently owns its on-screen picture: its `cache` and `cacheArea` live in the document. That ties a screen-only artefact to the document, which undo, redo and relinking copy and compare. It also makes restoring a document redraw pictures by hand. The screen pictures should be kept by the session and produced on demand, and the tests should still be able to check that cells are drawn and sized correctly.

At the moment `Cell` carries `cache` and `cacheArea`. `redrawCells` and `rebuildFreeCaches` loop over the cells calling `renderPicture`. `putBack` re-renders any cell whose cache is null, and `findMissingPhotos` clears caches so that found photos get redrawn. So every path that swaps documents has to remember the pictures. My plan is to move them into a session-owned store that is refreshed against the document and style. `screenLayers` will hand that store to the painter, and `drawCellOnScreen` will take an optional picture. Once that is in place, the manual re-render in `putBack` and the cache clearing in `findMissingPhotos` can go.

The tests in this file read `c.cache` directly, so they need another way to reach the picture. I'll give the session a `cellPicture(index)` accessor. It refreshes the store and returns a pointer, or null when the index is out of range. Range-for loops become indexed loops so that each cell can be paired with its picture. The checks stay the same: after a picture arrives, the framing and draw rect do not move, and the picture is non-null. For fit cells that are arranged from headers, each of the three cells gets a real picture.